Choosing a very large group in the group editor's pop-up freezes the window while its file is read and its installed members are looked up. The list should fill while the window stays responsive, with members sorted ascending. A group chosen meanwhile should be the one listed and edited, and closing or quitting during the listing must be safe.

Today listthegroup runs to completion inside PopupMenu1_Change. It reads the group and lists its installed members in file order, all in one turn, and returns nothing. A group with hundreds of thousands of lines blocks the event loop for that long. I want to read the file on its own thread and look up and add rows a slice at a time, letting the window breathe in the current Walk or in one the listing sets up. A thread alone isn't enough, because the lookup and the row adding also cost time. Breathing means events can arrive mid-listing. A new pop-up choice has to take over, so I count choices in m_choice. A group-file change has to wait, so a flag records that a listing is under way and another records that the group must be listed again once it ends. A closed window or a quit request means the listing stops without touching anything, so listthegroup returns bool and PopupMenu1_Change returns early on false. getGroups must also restore m_listing rather than clear it.

The test uses a group of 240,000 lines, near the 4 MiB limit. It checks that events run during the listing and that the final rows are the installed members, sorted. It also checks that a second choice made mid-listing wins, and that a later removal writes the group that is actually shown, leaving the other file intact.